kestravo-host's command handling only works on POSIX today. It looks for the adapter as "kestravo-run" next to the executable joined with "/". It decides whether a resolved program has a directory by looking for '/', and it makes paths absolute with getcwd. The usage text also names Ctrl-C and SIGTERM as the ways to stop, and SIGTERM as what the adapter sends. On Windows the adapter has a different file name, paths use other separators, and there are no such signals. I want the host's command list to build and behave correctly on Windows as well as POSIX, with usage text that is true on each system.

Right now the command-list code mixes plain command logic with POSIX calls. `Absolute` prefixes relative paths with `getcwd`, strips a leading "./", and joins with "/". `ResolveProgram` takes the result of `kestravo_tools::SearchPath` and treats it as a path only if it contains '/'. `FindAdapter` builds `ExecutableDir() + "/kestravo-run"`, falls back to a PATH search, and again tests for '/'. `UsageText` is a single string literal that says the host stops on "Ctrl-C, SIGTERM" and that the adapter turns the stop event into "SIGTERM". `QuoteArgument` also lives here. It applies the Windows-style quoting rule: backslashes are doubled only when they come before a quote or before the closing quote.

Every one of these is a small assumption about the operating system, and together they keep this file from compiling or working on Windows. The new host_os layer already gives each system its own version of the pieces this file needs. `BesideExecutable` joins with the system's separator. `AdapterFileName` gives "kestravo-run" on POSIX and "kestravo-run.exe" on Windows. `StopRequestsText` and `AdapterStopText` provide the stop wording. So this file can drop `library.h`, `limits.h`, `sys/stat.h` and `unistd.h` and depend only on `host_os.h` plus the shared path and command-line helpers.

For path handling I want the shared `kestravo_tools` helpers, `FindProgram`, `HasDirectory` and `AbsolutePath`, rather than another private `Absolute` with `#ifdef` branches. The PATH search already lives in the shared path code, so "does this have a directory part" and "make it absolute" belong next to it. There they can know about backslashes and drive letters on Windows. `QuoteArgument` moves to the shared command-line code for the same reason, since its quoting rule is not specific to the host. A using-declaration keeps the existing unqualified calls in this file working. I need to check that any declaration of `QuoteArgument` in the header and any other callers follow it there.

`UsageText` can no longer be a single literal, because two of its phrases come from the OS layer at run time. It therefore returns `std::string`, built by concatenation. The first piece has to be wrapped in `std::string(...)` so that `+` works on a `const char*`. The header's declaration must change to match. Every caller also needs a look: anything that passes the result to a printf-style function or keeps the pointer would now need `.c_str()` or a `std::string`.

On edge cases, `ResolveProgram` still returns the bare program name when the search finds nothing with a directory part, so the later "not found" handling should behave as before. `FindAdapter` still prefers the copy beside the executable, checked with `IsExecutableFile`. It now looks for the system's adapter file name both there and on PATH. A Windows path such as "C:foo" or "dir\prog" has to count as having a directory, and that depends on `HasDirectory` handling it.

Tests should pin down a few things. `QuoteArgument` output must stay the same: empty arguments, spaces, embedded quotes, and trailing backslashes before the closing quote. `ResolveProgram` should return an absolute path for a program found with a directory and the name unchanged otherwise. The usage text should contain the OS layer's stop-request and adapter-stop phrases in place of hard-coded signal names.